New News database files, which store the servers' passwords, are created with whatever permissions the user's umask gives, so other users on the machine can often read them. A newly created database file should be readable and writable by its owner only.

In `TTable::InternalFetch`, I check whether the file exists. I then let `TSqliteConnection` open it, with creation allowed when `createSql` is non-empty, and run `createSql` on a fresh file. SQLite makes the file under the umask and gives its journal the same mode. Chmodding afterwards leaves a window with the wider mode. Changing the umask would affect the whole process. So I create the empty file myself, owner-only with O_EXCL, before SQLite opens it; SQLite should treat an empty file as a new database. I ignore the result: if creation fails, the SQLite open that follows reports why.

Only files that would be created get this treatment, matching the existing `!existed && !createSql.empty()` condition. `TDatabase::Connect` needs the same step before `ATTACH`. Tests should pin down mode 0600 under umask 022, an empty file, an existing file left alone, a planted symlink not followed, and a missing folder failing.